When a workspace's manifest file, qo_manifest.json, has been removed or replaced by a symbolic link, opening the workspace treats the directory as brand new, even though its chunks or blobs directories still hold data. The first write of that "new" workspace would then overwrite those files. Opening should instead refuse with a manifest error. Directories holding only empty leftovers should still open as a fresh workspace.

Today `load_workspace` calls `fs::stat` on the manifest path. It starts afresh only on a definite Missing, and any other failure becomes Io. Because `stat` follows symbolic links, a dangling link also reads as Missing. Nothing looks at what already sits in "chunks" or "blobs", so a directory whose manifest is gone but whose data remains gets a new empty store. Its first flush would then clobber the existing files. I'll `lstat` the manifest first. When it is Missing or a Symlink, I ask a new helper in this file, `holds_data_files`, whether either data directory holds anything beyond directories and empty files. If so, `load_workspace` returns `QoError::manifest`, with a note when the manifest is a link.

The helper walks each tree recursively with `list_dir_kinds`. For entries the listing already reports as directories it skips the `lstat`. For everything else it uses `lstat`, so nothing follows links. It stops at the first entry that holds data. Symlinks and Other count as data, Missing counts as none, and a regular file counts only if its size is nonzero. Empty files and bare directories must not count, because a fresh open or a write stopped before its first byte leaves exactly those, and a new workspace must still open. Listing errors propagate as Io. Tests should cover a refused open that leaves the tree untouched, both for a missing manifest and for a symlinked one. A crash sweep over a new workspace's first statements should show that every crash point still opens.